The end-to-end tests start the editor with whatever ~/.vexarc belongs to the user running them. The editor finds that file through the password database, not HOME, so the tests' own temporary HOME does not shield them. A developer with a personal configuration can see tests fail or pass for reasons unrelated to the code. Editor sessions should start from the default configuration whoever runs them. Tests that exercise the command line itself must still get exactly the arguments they write.

Today a Session builds argv from argv0 (or the program) followed by options.args. It gives the child a HOME of its own, but that is no help here: the editor locates ~/.vexarc through the password database, so the real user's file still leaks in. The simplest fix the code offers is to set HOME, and HOME has no effect on that lookup. What works is to hand the editor an explicit "-c" pointing at an empty file, placed in front of the test's arguments.

I'll add that prefix only when the program is VEXA_BINARY and the arguments don't already contain "-c" or "--config-file". Tests that pass either of those have chosen a file, and a second -c would be ambiguous. Command-line tests need an opt-out, a new user_config flag in Options, because they check exact argument lists and their error messages, and an extra -c would change the outcome. The in_dir helper sets it. Sessions that launch the editor through another program, such as setpriv, can't be rewritten automatically. So the empty file gets its own accessor, empty_config(), which those tests put in themselves. It is created once per test program in a directory with mode 0755, so a process that switched to nobody can read it, and it is removed by atexit. A Session also exposes args() so a test can see what was actually passed.

The backup test needs work as well. It should run setpriv only as root, so that other users run the editor directly, and it should pass -c with empty_config() explicitly. The command-line table can shrink to one case per kind of outcome, with argv0 variants, and leave argument parsing to the unit tests.